Block elements styled with display:none or visibility:hidden are not treated as such. An undisplayed block should take no vertical room and its text should not be findable. A hidden block should keep its full height but paint nothing, including its background and border.

In TBlock, OnlyVerticalSpacing already tests FDisplay and FVisibility, but the constructor probably never sets them from the style properties, so both blocks seem to be laid out, drawn and searched like any other. I will record two things at construction: whether the properties display nothing, and whether VisibilityKind is hidden. An undisplayed block returns from Layout with zero height, zero MaxWidth and no positions, with its box pinned at Y. Draw returns FBoxBottom straight away for either case, before PaintBox, which also skips the background and border. I am not adding a separate "skip layout" path for hidden content: it must still lay out so that it keeps its room.

Because the content of an undisplayed block is never laid out, hit testing, PositionAtPoint, FindText and the source/doc position mappings must answer as for an empty section and not reach into MyCell. OnlyVerticalSpacing must refuse the margin-only shortcut for such a block. Tests should pin three things. A display:none block gives zero gap against two bare paragraphs. A hidden block gives the same gap as a visible one. FindText misses "gone" but still finds "second". A paint test should confirm that a hidden block with a background and border inks no pixel.